Two drivers read results in a way that hurts large queries. psqlODBC holds the whole result in the tool's memory at execute time. The SQLite driver does not step through rows as it reads them either. I want both to pass rows along as they come: psqlODBC through a cursor in batches, SQLite in its step mode.

There is also a problem with psqlODBC when its driver registration turns on the communication log. It leaves a log file behind when the connection closes, even if the data source never asked for one. That file should not be left over. Explicit settings in a data source must still win.

Today `Database::Open` always logs in with `SQLConnect`, passing the data source's name, the user and the password as separate arguments. After the login it sets the attributes in the driver row's `after_connect`, each one unless the data source sets that entry itself. For psqlODBC the only such attribute is server-side prepare. Adding "UseDeclareFetch" and "Fetch" to that row's list fits the existing mechanism, because psqlODBC takes them as connection attributes after the login. The SQLite driver has no attribute for its step mode and reads "StepAPI" only from the connection string. So for that driver alone the login itself has to change.

I plan to keep `SQLConnect` as the default and switch to `SQLDriverConnect` only when the driver row names a connection-string entry. The connection string would carry the data source name plus `connect_entry`=`connect_value`, with `SQL_DRIVER_NOPROMPT` set. Keeping `SQLConnect` elsewhere preserves the property that the name, user and password cannot override each other.

SQLite has no login, so losing the separate user and password costs nothing there. If the data source already sets "StepAPI", the streaming helper should probably return nothing, and the plain `SQLConnect` path then respects the data source's choice. To check that, I pass it what `DataSourceSets` reports for the entry.

The catch is timing. The driver version is only known after the login, but the choice of call has to be made before it. I therefore look up the row with `DriverRowOf(entries.driver_file, "")`, meaning by file name with an empty version. This requires the data-source reader to work out the driver's file: from a path in "Driver" directly, or through odbcinst.ini when "Driver" names a registered driver. It also requires that an empty version still matches the psqlODBC and SQLite rows, so the version-banded psqlODBC row must not be the only match.

For the closing log, the driver writes its last line when the connection closes. Any file removal therefore has to come after disconnect. The destructor resets `connection_` before `environment_`, and only then calls `RemoveClosingLogs`. The flag `removes_closing_log_` is set only after a successful open. It is true only when the row has `closing_log` and the data source's own CommLog is not above zero, so a data source that asks for the log keeps it.

Since the destructor now owns this cleanup, I delete the copy constructor and copy assignment, so two objects cannot both disconnect or remove files. I still need to check whether a reopen or an explicit close path should run the same removal. As far as I can tell, only the destructor does it.

Tests should pin down the following:
- psqlODBC rows, including the lookup with an empty version, carry the three after-connect attributes in order and have `closing_log` set, with no connect entry.
- Both SQLite lookups, with a version and with an empty one, give "StepAPI"="1" and no closing log.
- MariaDB and the safe row have neither a connect entry nor a closing log.

Beyond that, I would like a test that the connection string is built only when the data source leaves StepAPI unset.